Loops that process several voices' states together only use two-double vectors, so on x86-64 machines with AVX half the available vector width goes unused. Where the processor supports AVX, these loops should handle four voices per vector. Other machines should keep working as they do now.

At the moment the header defines QV_SIMD_CLONES for GCC on x86-64, not clang, which builds target_clones for "avx" and "default" and flattens them. The only double vector type is f64x2, though. So even the AVX clone handles two voices' doubles per step, and the wider registers sit idle in the multi-voice loops. I'll add a 32-byte f64x4 type and a haveWide() check built on __builtin_cpu_supports("avx"). Both sit behind a new QV_SIMD_WIDE macro, which is set only in the same branch that enables the clones. On clang or non-x86 builds the type never exists, so callers must guard any four-wide path with that macro.

I'm using a runtime check rather than relying on the clone dispatch alone. The reason is that callers probably need to choose a voice grouping, four versus two, outside the cloned function. The callers themselves still need updating to branch on haveWide(). They also have to handle voice counts that are not a multiple of four. A test should confirm that the four-wide and two-wide paths produce identical output for odd voice counts.